When saving fails, the "Die Datei … kann nicht gespeichert werden:" message ends with a reason whose wording depends on the platform. It may not even be German. A denied write should instead give a fixed German reason, "Zugriff verweigert.", so users understand it and the message reads the same everywhere.

The FailedSaveShowsWhyAndKeepsTheChangedMark test checks only two things about the text of the "stop" prompt: that it starts with the "Die Datei \"Golf.fbu\" kann nicht gespeichert werden: " prefix and that it ends with a period. The loose check is there because the reason after the colon is probably the raw error string from the file layer. That text varies by platform and locale, so nothing stops an English or oddly worded reason from reaching a German-speaking user. I want the form to turn the kind of failure into its own German wording. For a permission failure, which this test probably sets up, that wording is "Zugriff verweigert".

I could keep the prefix/suffix assertions, but then an untranslated reason would still pass. So the test should pin the whole message. Other failure kinds still need a sensible German fallback. The period also has to be added exactly once, even if a reason already ends in one. The other assertions stay as they are: the title "Fahrtenbuch", the caption that keeps the "*" mark, and the document keeping the new file name.